There is no way today to pass a URL such as lumora-virir://xdr/up to a running simulated Mac app from outside it. A user should be able to run `lumora-virir --open URL` to hand the URL to that app and get its answer back. This matters for scripting and for testing URL handling without a real Mac.

SimPaths::fromEnvironment today gives the display state file under the XDG state directory, plus the defaults file, the autostart directory and the running program. It has no place where a running instance can be reached. The app gets a listener for opened URLs that is built from the paths, and the `--open` client needs to find the same endpoint without starting an app. So the path has to come from one shared place, which is SimPaths. I give it a urlSocket field. A socket belongs in XDG_RUNTIME_DIR under our folder name. When that variable is unset or not absolute, I fall back to the state directory. Either way the socket sits in a "run" subdirectory, as open.socket. To keep the state path from being computed twice, I hoist it into a local and build displayStateFile from it too.

A socket path has a length limit, and a long state directory could go over it. Whether that case is reported clearly probably depends on the socket code and still needs a look. Tests should pin down a few things. With an absolute XDG_RUNTIME_DIR, the socket goes under runtime, then the folder, then run/open.socket. With an empty or relative XDG_RUNTIME_DIR, it falls back to the state folder's run directory. And displayStateFile stays unchanged.